On the member card's loans page, the two guarantor drop-downs should show a long member name identically, cut at the same width (20 characters). Today the second guarantor list can show a name differently from the first. This confuses clerks picking guarantors and can make the same person look like two different entries.

Each guarantor combo on the loans page of TFCzlonkowie has its own list model. The displayed text comes from a calculated NazwiskoImie_calc field. My guess is that the two lists build that field separately, so only the first one truncates the name to 20 characters and the second shows more or all of it. I still need to check where each list's calculated field is set up. The fix I want is to have both combos share one definition of the display name, so the width cannot drift apart again. Patching the second list's width on its own would leave two copies of the same rule.

The test adds a member with a very long surname, "Konstantynopolitańczykiewicz", refreshes the fund, and reopens the window. It then finds that member's row in each combo's listModel by IdentyfikatorPracownika. It checks that guarantor1 shows exactly "Konstantynopolitańcz", which also covers multi-byte Polish characters counted as one character each, and that guarantor2 shows the same text. If the member is missing from a list, the test fails with a clear "<not listed>" value instead of an empty string.